Sharing a GIF usually means fitting under a size limit, such as a chat upload cap. Today the command-line tool can only be told which compression or lossy level to use, so users have to guess and retry until the file is small enough. I want optimize, convert and edit to accept a target size given as 8MB, 500KB, 1.5MiB or plain bytes. The tool should write the best-looking file that fits and say what it chose. If nothing fits, it should write nothing and fail clearly.

Right now the CLI commands save through saveOutput, which writes with the chosen optimize flag and prints "wrote PATH". Nothing searches over settings to stay under a limit. The save layer will also give me savedBytes and copyForSave, so I can make candidate files without touching the document. A fitToSize in SizeTarget.h can then pick the levers in order of least visible: maximum compression first, then lossy levels up to the user's --lossy, fewer colours, a lower frame rate and a smaller scale. I'll write the winning bytes straight to the path with writeGifBytes rather than saving again. Saving again risks a different result than the one that was measured.

The CLI side needs two things. One is byteSizeArgument, which turns a bad value like "8XB" into a usage error (status 2) with a message that names the accepted forms. The other is saveWithin, which prints "settings: size" and then "wrote PATH". When even the smallest setting is too big, it throws CliError, so the exit is 1, the message names the target and the smallest result, and no file is created. An empty frame list and a writer failure (fit.bytes of 0) each get their own message. The help text gains --max-size for the three commands. Sizes are shown in decimal units through the new describeSize, so the old 1024-based approximateSizeText test goes, and the status bar wording probably needs a look.

The tests should check that a bad size value is a usage error. They should also check that 6KB gives a readable file of at most 6000 bytes, with the report line ending in " KB" right before "wrote". Finally, 200 bytes should fail with "no setting makes a file of at most 200 bytes" and leave no file behind.